A mail whose To: or Cc: nests tens of thousands of address groups can still drive GMime's address parser into very deep recursion. Today we only defuse this when the groups are plainly visible; put an unclosed `<`, quote or comment in front and the guard no longer sees them. Separately, a subject of several megabytes makes GMime use many times its size in memory while decoding it. Such mails should be read with bounded depth and memory. Readable addresses should survive, including names that contain colons, and a long subject should still come back correctly decoded.

Right now, before GMime sees a message, `boundAddressGroups` walks every line of it that looks like an address field, folded continuations included. It works out the group depth with `groupDepth`, which skips quoted text, comments and angle addresses. If the depth is over `kMaxGroupDepth` (8), it empties the field. The flaw is that `groupDepth` follows quotes, angles and comments by its own rules, and GMime does not. GMime skips an address it cannot read and carries on into the groups behind it. So with `<x@example.org, ` before 50,000 `g:` groups, our scanner thinks it is still inside the angle address and reports depth 0. GMime then opens every group and recurses once per group.

What is reliable is that each group GMime opens consumes one `:` of the value, whatever it makes of the surrounding syntax. So I'll bound the count of colons, not a depth I compute myself. That needs no quote or comment tracking, so there is nothing to get out of step with GMime. Emptying the field whenever there are many colons would be wrong, though. Two hundred display names like "Re: list N" each carry a colon, and their addresses must be kept. So I keep the first `kMaxAddressColons` (64) colons and turn every later one into a space. Past that point no further group can open, and the addresses still parse. The effect on a name inside a quote is only that a colon reads as a blank.

The subject problem sits in the same pass, so I'm folding it in and turning the function into a `prepareMessage` that returns a small struct. If a subject value is over `kLongSubject` (64 KiB), I hand GMime only the field name and the line ending. If the subject belongs to the message's own header, I keep the raw value with CR and LF removed. The own header is everything before the first line that is just `\n` or `\r\n`. GMime keeps the last subject in a header, so every own-header subject clears any long one stored earlier. That way a short subject after a long one wins, as it does in GMime. Subjects in attached messages are still cut but not kept, which at least bounds their cost. `Message::subject()` then returns the stored string when there is one.

Decoding that raw value in one call would repeat the blow-up, so `decodeTextInPieces` feeds `g_mime_utils_header_decode_text` chunks of about 64 to 128 KiB. Where each chunk ends matters. GMime drops the blanks between two adjacent encoded words, so I prefer to end a piece after a blank that is not followed by `=?`. Failing that, I end it after any blank, and if there are no blanks at all, at the limit. The blank a piece ends with is put back between pieces when the decoded text does not already end in one, so words are not glued together.

Some smaller points. The output buffer is reserved only on the first real edit, and an untouched message is returned as the same `QByteArray` without a copy. Subject and address lines are recognised anywhere in the data, since GMime also parses embedded messages and may take lines it meets there for headers. The new `std::optional<QString>` member on `Message::Data` needs `<optional>`. Whether the existing expectation for "deep Cc" still holds now that colons become spaces, rather than the field being emptied, needs checking against GMime's actual output.

Tests should cover 50,000 groups behind an unclosed `<`, an unclosed quote and an unclosed comment, and a folded case split across two lines. Each should check which address survives and that the other field is untouched. The 200 names with colons must keep all 200 addresses. A subject of several megabytes, both plain and made of encoded words, should decode to the same text GMime gives for a short one. A later short subject should override an earlier long one. The hostile benchmark should gain matching address-group and long-subject stores to watch peak memory.